A MIDI file with one damaged delta time can claim to play for days. A delta of 0x0FFFFFFF ticks before the end-of-track event turns a two-second tune into a sixteen-day one. Anything that trusts the probed length then renders for days or hangs until it is killed. The playing time should end at the last event before a silence of ten minutes or more. That silence is measured in seconds under the tempo in effect, across all tracks. A file with nothing before such a silence should be refused. Only the tracks the header counts should be played.

Today each track is walked on its own by WalkTrack. It returns the tick of the track's last whole event and pushes any tempo changes into a shared vector of TempoChange. The longest track then sets the length, converted through the tempo map. Nothing looks at the gaps between events. If one delta reads as 0x0FFFFFFF, the end-of-track event after it sets the last tick, and the tempo map turns that into days. The probed length is only as good as the worst delta in the file, and a single flipped byte is enough to ruin it.

A tick limit would be the wrong fix, because the same number of ticks lasts twice as long at 60 bpm as at 120. The tempo usually lives in a different track from the notes, so the gap has to be timed while the tracks are merged in tick order, with each tempo change applied as it is passed. I plan to make the per-track walk resumable, one event at a time, exposing the tick and any tempo the event sets. A priority queue keyed on tick can then pull from all tracks in order. Whenever the next event lies ten minutes or more past the previous one, the walk stops, and the playing time is the time of the last event before the gap. Capping the total length would be cruder: it cuts real long pieces short and still counts the dead air.

The edge cases matter. A damaged delta before the end of a track, or before more notes, must end everything at the last note, so later notes do not count. A damaged delta in the tempo track alone must not shorten the other tracks' music. The merged order handles that, since the tempo track's far-off end event comes after everything else. A file whose very first event lies past such a gap should be refused, not reported as zero. A track cut mid-event still gives 0.0, as now. The limit is in seconds, so a silence of 57696 ticks ends the music at 60 bpm but would not at 120 bpm.

The header's track count is a separate fault. The walk probably visits every MTrk chunk in the file, not just the ones the header declares. Extra chunks past that count should not add playing time.

On the test side, this file builds SMF bytes with its own Track and Smf helpers. The hostile-input CLI test now needs a damaged MIDI fixture too: two seconds of one note, then the end of track a maximal delta later. So I'll move the builder into the shared test helpers next to TestMidiFile, and use it from both places. That is a mechanical rename of every existing case.

The new cases should pin down that a 599-second silence inside a note still counts as music, while a 601-second one after the note ends it at 0.5. A gap over ten minutes only at the slower tempo should end the music at 1.0. Damaged deltas before the end, before more notes, and in the tempo track should give 0.5, 0.5 and 2.0. A file whose every event lies past a damaged delta should be refused. A header counting one track fewer than the file holds should play only the first track. The CLI fixture should check that such a file gets a status within the time limit and does not hang.